The window tests each repeat the same small plumbing. The accessibility test, the Form1 test and the monkey test look up controls by name and stop when a name is missing. They trigger Game > New through the "newgame" action, wait on the driver's phase, read the computer's hidden number, and collect a list of open windows by name. Every test has its own copy of each helper, and the copies differ a little. The tests should get all of this from the shared test support. Each test should then read as the game it plays, with less duplication to drift or break.

Today the accessibility test carries its own child<T>() template that calls findChild and ends the run with qFatal when a control is missing. It starts games with child<QAction>("newgame")->trigger(). It waits with QTRY_VERIFY on form_->driver().phase() == Phase::SignEntry, reads the hidden number from form_->driver().state().mynumber, and takes the first of openwindows() after checking that exactly one came back. Form1Test has its own control<> helper in an anonymous namespace, plus button/label/board wrappers, a settle() and an openwindow(). The monkey test calls findChild directly and filters QApplication::topLevelWidgets by hand. Each file also lists three or four using-declarations for testsupport names.

The cause is that WindowPlayer is too thin. Its only lookup is button(), and it takes a plain QWidget, so it cannot reach the driver. I will make it take a Form1*. I will replace button() with a templated control<Control>() that keeps the fatal lookup and names the missing class and name. button() and label() become shorthands on top of it. I will also add hidden(), newgame() and a [[nodiscard]] reached(Phase). Putting these on the player, not as free functions in each test, matches how the tests already call play().type/guess/click/answer. The move is a natural extension of play(). The alternative, a shared base test class, would tie three QObject test classes together for no gain.

In this file, child<T>() becomes a forwarder to play().control<T>(). cleanup() shrinks to an inline closeform(form_). Every newgame trigger, phase wait and mynumber read goes through the player. The end-window lookup uses openwindow(), which should return the one such window; whether it fails on zero or several still needs a look. The check that it yields exactly one is now left to openwindow(), so I keep QVERIFY(end) and say so in a comment. I switch to using namespace numora and numora::testsupport, which lets the frmUlost, MessageBox, frmAbout, Form2 and HelpPage names drop their numora:: prefixes. Includes of play.h, windows.h, QApplication and <memory> go, so gamewindow.h and qtmain.h must still bring them in. That is probably already so, since WindowPlayer and openform live there, but I should confirm it compiles.

The textsbelow lambda in windowsThatAppearAreRead duplicates rowsof almost line for line. Both walk the children and collect one text each. I will make one function with the text kind defaulting to Name and an optional role defaulting to StaticText. Then rowsof becomes textsbelow(board, t, std::nullopt), which keeps every row, and the lambda's callers keep their filtered behaviour unchanged. The edge case is the optional: nullopt has to mean no filter, not a default role, so the test is !role || role matches.

reached() has to behave like the old QTRY_VERIFY. It waits until the phase matches, or until the driver stops thinking, and then reports whether the phase is the wanted one. It is marked nodiscard so the compiler warns when a caller discards its result. The tab-round lambda loses its needless braces while I am there. Form1Test and the monkey test get the same treatment. The monkey test closes About and Help through openwindows({"frmAbout", "Form2"}), which should return only visible windows, as the old loop checked. That needs confirming.

What the tests should still pin down is unchanged: the same announcements, names, roles and focus rules as before. The refactor is right if all three suites pass exactly as they did. A misspelled control name should still abort with a message naming both the class and the name.